LevelScreen exposes credits, lives, interest and grid cells through its own forwarding accessors. Meanwhile the economy, flow and placement-grid objects it holds already own that state. The tests for the level rules read credits through the screen's shortcut. They should read them from the economy the screen holds, so that the shortcuts can be retired and each piece of state has a single way in.

In the level-rules tests, the credits are read straight off the screen. One test records l.credits() after each press to check that clicking a taken cell costs nothing. Another asserts 0.0 credits after building two towers and about 840 after a sale. Those accessors probably just forward to the LevelEconomy the screen owns. The other test files are moving at the same time. Lives go through flow(), cells through grid().cells(), and credit additions and the interest percent through economy(). The forwarding methods on LevelScreen can be dropped only once every caller has moved.

I am routing these reads through l.economy().credits() rather than keeping thin wrappers. That way the test reads the state where it lives. The expected values stay as they are: 0.0 exactly, 840.0 within 1e-3, and the per-click credit sequence. Only the access path changes, so the assertions should keep pinning the same behaviour. Before the forwarders are removed, I still need to check whether any non-test code calls LevelScreen::credits().